Writing an EDID onto an SMBus host controller with --write-smbus-host fails on buses like i2c-piix4, which have no I2C block calls. The EDID check reads the first 8 bytes in one transfer, and that transfer cannot work there. So a real EDID at 0x50 is refused as "not an EDID". The check should read the header in a way such a bus supports. When it refuses, the message should say whether the memory did not answer or its bytes are not an EDID header.

Today OpenChosenBus checks the memory at 0x50 on a named SMBus host with one TransferPolling call of MemoryRead for kEdidHeader.size() bytes. It then compares the result with kEdidHeader. On a bus without I2C block calls, that single multi-byte read probably cannot be carried out, so Done() is false. The user then gets "does not read as an EDID" even when the memory holds a valid header. Rather than split the request by hand here, I'll use ReadMemory from the transfer memory engine with the same addressing and a quiet TransferObserver. That engine probably already cuts reads to the bus's MaxReadBytes, which I2cDevBus reports as a byte on such buses. ProgramMemory now caps its page at MaxWriteBytes as well, so the write that follows also goes a byte at a time. The result's faults vector and memory replace Done() and ReadBytes(). Since I now know which case I'm in, the refusal text picks between "did not answer for its first 8 bytes" and the old "does not read as an EDID" wording.

I need to check that ReadMemory leaves memory holding fewer bytes or fails the ranges::equal cleanly when it faults. The SMBus PIIX4 test should seed an EDID header through at24, then expect status 0 and "Wrote and verified 256 bytes.". It should then read the whole image back through at24. The no-EDID row must still exit with 2 and keep the existing "does not read as an EDID" wording.